In the scrollback viewer, F11 and F12 act as page keys: F11 jumps to the end and F12 pages up. Their raw codes are in the viewer's Page Up and End lists, but on this keyboard those codes belong to the function keys. The menus, the overlay, the transfer dialogs and the terminal's page-key handling carry similar hard-coded lists. I want F11 and F12 to stop counting as page keys on every screen, while the real page and position keys keep working, keypad included.

Separately, when I drag a selection in the scrollback and let go, the text is copied and the highlight disappears at once, so I can't see what I copied. The selection should stay highlighted after copying and move with its lines as I scroll. The next click should clear it, and a click off the text should only clear it.

Today `handle_key` in the scrollback viewer keeps its own raw-code lists for the page keys: 0x48, 0x5A and 0x6F page up; 0x49, 0x5B and 0x6E page down; 0x4A, 0x5C and 0x70 go home; 0x4B, 0x5D and 0x71 go to the end. On this keyboard 0x4B is F11 and 0x6F is F12, so those keys scroll the view. The terminal input code already had to work around the clash with a comment, and the menu navigation, the overlay and the transfer dialogs repeat the same lists. Fixing only the viewer would leave the others wrong.

So I want one answer to "is this a page key, and which?" in the keymap, next to the code that knows the keyboard. It returns none for 0x4B and 0x6F. It still accepts the keypad codes and the other tables' codes (0x5A, 0x5B, 0x6E, 0x4A, 0x5C, 0x5D) for injected events and other keyboards, and it uses the named RAWKEY_PAGEUP, PAGEDOWN, HOME and END for the main keys. Each screen switches on that result before its own key switch, or, in the transfer dialogs, in its default branch. In the viewer, the four page branches move up front unchanged: up by `visible_rows` clamped at 0, down with clamping to `last_top`, home to 0, end to `last_top`. The old numeric cases go. With the page cases gone, F11 and F12 fall through to the viewer's own key switch, and whether anything there catches them still needs a check. The terminal's `page_key_sequence` and `send_petscii_position_key` switch on the same result, and the F11/F12 comment there is reworded.

The selection goes away early because `sel.active` serves two purposes. It means "a drag is under way" and it also means "something is highlighted". On SELECTUP the viewer copies, clears `active` and redraws. `scroll_to` also clears it unconditionally. To keep the highlight after the copy, I split the two meanings with a separate `dragging` flag on the viewer; its struct needs the new field. SELECTDOWN on text sets both. MOUSEMOVE and SELECTUP test `dragging` instead of `active`. SELECTUP clears only `dragging`, copies and redraws the view, so the selection stays active and drawn. `scrollback_viewer_open` resets `dragging` along with `sel`.

Edge cases come next. A scroll in the middle of a drag (wheel or keys) keeps the old behaviour: `scroll_to` clears both the selection and `dragging` when `dragging` is set. That stops a later release from copying a range that has moved. A scroll after the copy leaves the selection alone. It belongs to its lines, so it probably scrolls with them, provided the drawing uses line indices, which I should confirm. A click that misses the text used to return without doing anything. Now it clears `active` and redraws only the difference through `scrollback_redraw_selection_delta`, and it starts no drag. A click on the text simply starts a new selection, which replaces the old one. A release with no drag under way now does nothing, even if a selection is still shown.

I also want to keep the jump logic unchanged. Only the way the keys are identified changes, so Shift+Left and Right and the arrow and wheel cases stay exactly as they are.

Tests should pin down the keyboard mapping. Page Up, Page Down, Home and End, plus the keypad keys without Num Lock (KP_9 as page up, KP_1 as end), must give the right kind. F11, F12, Insert and Up must give none. The extra raw codes must still count. For the viewer, after a press, a move and a release, the selection should still be active with nothing dragging, and a wheel step should keep it. A click off the text should clear it. F11 and F12 should not move `top` as page keys.